When the STUN server is the PBX itself, answering on its SIP port, the line's STUN checks take over that server's datagrams on the SIP port. The PBX's own SIP can then miss the stack. SIP from the STUN server has to keep reaching the stack while checks run, and tests must be able to show this.

Today the test STUN responder answers Binding Requests and quietly drops every other datagram. It has no way to send anything of its own from its socket. So no test can act as a PBX that answers STUN and sends SIP from the same port. The exchange code is also being reworked so that a kernel program on the shared port steers only Binding answers to our socket and everything else to sofia's. The new test needs a responder that sends SIP, here OPTIONS, from its STUN socket to the stack's SIP port and records what comes back.

In the header I add a method that sends a datagram, with the destination port and an address defaulting to loopback. I add a second method that returns the non-Binding datagrams received, in order, kept in a vector under the existing lock. The implementation stores any datagram with a positive length that fails the Binding check. The test should then assert that the stack's replies arrive among those datagrams for each request it sent.